The help viewer's jump history (the record of places that Back and Forwards return to) is tangled into the text display widget as a fixed array, a count and a pointer, with a row of pass-through wrappers on the help window and the help dialog facade. Its rules can only be tested by building a whole widget. Wanted: the history becomes a self-contained piece whose capacity, de-duplication and Back/Forwards limits can be tested without a widget. The display keeps owning and showing it. Behaviour seen by users of the help window stays the same.

Today THelpDisplay holds the history itself: a std::array of kHistorySize (10) ints, FHCt as the count and FPt as the pointer, plus AddToHistory, HistoryCount, HistoryPointer and HistoryAt, where index 1 is the newest. Thelpdialog wraps HistoryGoBack and HistoryGoForwards, and TkxHelpDialog wraps those again, along with AddToHistory and a long list of Add* content methods. So the list logic lives inside a QTextEdit subclass. The only way to check that it keeps the last ten, ignores a repeat of the newest entry and stops at the oldest end is the widget test HistoryKeepsTheLastTen, which needs a display just to push integers.

I am moving the list into its own class, JumpHistory, in help/viewer/jump_history.h. The display owns it as history_ and hands it out through History(), with a const and a non-const overload. HistoryGoBack and HistoryGoForwards stay on the display because they also move the caret and scroll, which is widget work, and I am giving them a comment saying so. I could have kept forwarding methods on the display with the old names, but then every layer above would still pass calls through. Having callers write History().Add(position) or History().Count() makes it clear who owns the data. The <array> include and kHistorySize leave the display's header.

Everything that used the old names needs updating. In Thelpdialog, JumpToContentsRow and JumpToContentItem call History().Add. The Back and Forwards buttons connect straight to the display's slots, so the dialog's own wrappers go away. TkxHelpDialog's history and Add* wrappers go too, and the header comment says that content is added through the window. In this test file, HashLinksJump… and ContentsMarkersAndClear switch to History().Count() and History().At(). Clear must still leave exactly one entry, the start of the text. The help window test calls HelpDisplay->HistoryGoBack directly.

HistoryKeepsTheLastTen leaves this file. Its checks belong with tests of the history class by itself, which run without a widget. Those tests should pin down the same cases: after eleven adds the count is 10, the entry at 1 is 110 and the one at 10 is 20. Adding 110 again leaves the count at 10 with the pointer at 1. Twelve Backs stop at 10. One Forwards goes to 9.